The registry emulation and its command-line tool still spell value types and error codes with the Windows SDK macro names (REG_SZ, REG_DWORD, ERROR_SUCCESS and so on). The host build therefore depends on those macros being defined and on them not colliding with anything else. I want the types and codes to come from the project's own names so that this code does not rely on Windows definitions. Nothing the user sees should change: `reg set` accepts the same type words, listings print the same labels, and stored files keep their format.

Right now the tool's `ShowValue` looks up a label in `kTypeNames`, which is keyed by the REG_* macros. It prints text for REG_SZ and REG_EXPAND_SZ, a number when `AsDword` succeeds, and hex otherwise. `ParseRegData` turns the command-line words "REG_SZ", "REG_EXPAND_SZ", "REG_DWORD" and "REG_BINARY" into a `RegValue` with the matching macro as its type. The same macros appear across the `RegValue` header, the file writer's `NaturalForm` and UTF-16 helpers, and the tests. `SplitPath` returns ERROR_SUCCESS and ERROR_INVALID_PARAMETER. All of this probably works today only because some header supplies those names on the host.

I'm moving everything over to the project's own type constants and error codes in one pass rather than file by file. Mixing the two spellings would keep the dependency alive and make it easy to compare a macro against a project constant. The quoted strings stay exactly as they are: "REG_SZ" in `kTypeNames` and in `ParseRegData` is user-facing text, not the macro. Type 11 and 0x12345678 in the tests are deliberately unnamed types, so they stay numeric. While I'm in `ShowValue`, I'll wrap the long string-type branch.

The key edge case is numeric identity. The new constants must hold the same values Windows uses, because the type number is what gets written to and read back from the REGEDIT-style file. They also feed the `switch` in `NaturalForm` and the `AsDword` check. Whatever headers still define the old macros need a look to confirm nothing else relies on them. For tests, the existing round-trip and randomized byte-for-byte tests should pass unchanged. A test should also pin down that `reg set` with each type word still produces the same type, and that `ShowValue` prints the same labels as before.